Opening a saved list in the window misbehaves on large or malformed files. On a list with many rows, pressing stop while the view is still catching up should end the reading within a fraction of a second and keep the rows already read, not finish the whole file or throw those rows away. A file with no line feeds should not be read whole into memory. It should be refused after its first MiB with an error that names line 1 as too long, and it should leave no rows behind. Stopping needs to feel immediate, and a bad file must not exhaust memory.

The open-list reading feeds rows into a FileListModel, and the view takes them in batches through the event loop. When the view falls behind, the reader waits for it. A stop request has to wake that wait at once. If the reader only checks for a stop between reads, stopping can hang as long as the view stays busy. I want a stop to end the reading promptly, finish with a summary where stopped is set and error is empty, and keep whatever rows the model already holds. Separately, splitting the input on line feeds with no limit lets a file without newlines be buffered whole. The reader needs a cap on one line. The message should read "line N: longer than …", as the command-line comparison will report "line 1: longer than 1048576 bytes".

For the test I drive OpenList directly with the model and a date-format callback, so I don't need the full window. With no event loop running, the view never drains, so the reader fills up and blocks. That is the case I care about. I write a million small JSONL rows and poll rowsRead() until 100000 rows are read or 20 seconds pass. Then I call stop() and require the finished signal in under a second. I also assert that stopped is true, that there is no error, and that the row count is above zero and below the full million.

The second run reuses the same OpenList on a 4 MiB file of spaces. This also checks that a second start after a stop works cleanly. The summary error must start with "line 1: longer than", and the model must end with zero rows, so starting a new read has to clear the old rows. I also need to include QElapsedTimer, QThread and the OpenList header.